The bridge front has its own abstract client interface that repeats every MumbleClient operation. It exists so that tests can substitute a fake, and the production path wraps the real MumbleClient in a forwarding class to satisfy it. As a result, every operation is declared three times: in MumbleClient, in the front's interface, and in the forwarding wrapper. Adding or changing an operation means editing all three, and they can drift apart. The front should work directly against MumbleClient, and tests should still be able to substitute a fake for the command handlers and the serve loop.

Right now `run`, `HandleLine` and `Serve` take a `Client&`. `Client` is a pure-virtual class declared next to them. Its comment says it exists for "the program's one MumbleClient (see Run), or a fake in tests". In the same file as `Run`, an anonymous-namespace class `mumbleClient` holds a `mumblelib::MumbleClient&` and forwards each of the eleven operations one-for-one. `Run` wraps `*client` in one of these and passes it to `Serve`. The wrapper adds no behaviour. It only bridges two classes that have identical method sets. The duplication comes from MumbleClient being a concrete pimpl class with non-virtual members, which gives tests nothing to override.

I could keep the front interface and accept the boilerplate, or turn the fake into a template parameter on `HandleLine` and `Serve`. A simpler fix is to make MumbleClient the abstract class itself. Its operations become pure virtual, the destructor becomes `virtual ~MumbleClient() = default`, and the default constructor becomes protected. The pimpl `Impl` goes away and `Session` becomes `final : public MumbleClient` with `override` on each operation, so `NewClient` hands back the session directly. After that the front's `Client` and the `mumbleClient` adapter have no purpose. `run`, `HandleLine` and `Serve` take `mumblelib::MumbleClient&`, and `Run` passes `*client` to `Serve` without a wrapper. Copy and assignment stay deleted on MumbleClient.

One thing to be careful about is the destructor contract. It used to live on `~MumbleClient`, which disconnected and joined the threads. Now `~Session` has to carry it, and the MumbleClient header comment should say the implementation's destructor does this. The ordering in `Run` still depends on the client being destroyed before the callbacks and writer it uses. The unique_ptr now holds a polymorphic object, so the virtual destructor matters: without it, deleting through the base pointer would skip `~Session`'s disconnect and join. Because `Session` is final, nobody can subclass the real implementation by accident.

Outside this file, the front header drops its `Client` class and changes the signatures. The test fakes `fakeClient` and `countingClient` derive from `mumblelib::MumbleClient` and keep their `override` markers. Those fakes only compile if every operation is virtual with the same signature, so the existing front tests act as the check that the interfaces line up. Tests should confirm that each command still reaches the right MumbleClient method through the fake. They should also confirm that `Serve` still calls `Disconnect()` once input ends. It is worth a test that destroying a client through a `MumbleClient` pointer runs the session's shutdown.